Folder and file-name splitting is hand-written against '/' wherever a path is cut, including where merge folders are taken from the custom parameters. This ties the code to one separator and lets the copies drift apart. Path cutting should follow one set of platform rules everywhere.

SplitMergeFolders makes each merge path absolute, then finds its last L'/' and keeps everything before it, or L"/" when that slash is at position 0. Other places repeat the same cut with small differences. One local helper returns a root-level file's path unchanged, and another returns the root. Each also assumes '/' is the only separator. I would rather move these rules into one platform header, with folder, file-name, join and program-path helpers, than keep patching copies. The cut in SplitMergeFolders then becomes a single call to Platform::FolderOf.

For absolute paths with a slash, the result here should not change. "/c.pdf" still gives "/", and "/a/b/c.pdf" gives "/a/b". The sibling call sites, InstallationPrefix, BaseName and the office folders, need the same switch. A test should pin down the root case, a trailing slash ("/a/b/" gives "/a/b" with an empty name), a bare name with no separator, and joins that skip empty parts and never double a separator.